The sale detail list today only fetches lines by a batch of known ids. That means every matching id must be collected up front, even when the match is in the millions, before the table can show or scroll over the whole list. The list needs to be readable page by page in its listed order, ordered by sale time, code, name, scale, total price and then id. Any page should be reachable from a place in the list without first gathering ids. Lines deleted since the query ran should still leave the page at its expected size.

Right now SaleRowReader has one way in, read(), which takes an array of ids and prepares once a select with MaxIds question marks. The statement joins Sales to WeighUnitTable for the unit name, and the rows it finds are put back into the caller's id order. Ids that are missing come back as empty Rows. That only works once the ids are known, and on the query side the worker is probably moving away from streaming every id to the view. I need a second reader that starts from a place in the ordered list and reads a page.

A place is the sale time of a known line plus the id of the last line found when the query ran. I take the caller's SaleFilter, copy it, and replace its begin with that sale time. The database can then enter the index at the place instead of at the start of the whole range. I add aa.ID<=? so lines inserted after the query ran do not shift the pages. The order is Saletime, Lfcode, PluName, ScaleId, TotalPrice, aa.ID, and it ends with the id so that it is total. Lines that share one sale time, including ones with empty codes, names or scales, are then passed with an offset. I would rather not build a keyset comparison over five nullable columns. NULL ordering in SQLite makes that comparison error-prone, and the skip stays small because it starts at the place's sale time.

The select text is now needed by both readers, so I pull it and the order clause into class constants, SelectColumns and ListedOrder. read() keeps its prepared statement. readFrom builds a fresh forward-only query on each call, because the filter's condition varies. If prepare fails, the error comes from the query when the database is open and from the database otherwise, as in read(). If iterating ends with an error, I clear the rows and report failure so that a partial page is never shown as good. If fewer rows come back than were asked for, I pad with empty Rows. Lines deleted since placing then read as empty values and the page keeps its size. The header needs the new method and the constants declared, and SaleFilter must expose begin, condition() and values() as this uses them.

A test should check that the list equals SQLite's own order by Saletime,Lfcode,PluName,ScaleId,TotalPrice,ID for the same range, with each line appearing exactly once. It should cover pages placed by id only, by seeks only, and by a mix of the two. Many lines should share one second and have NULL codes, names and scales, and one case should be narrowed by article name. The number of cached rows should stay within the model's page limit.